The desktop app can export images, data tables and binary data, but it cannot produce a PDF of a series' stability report and diagrams, and it cannot print them. Users want both from the File menu, and also an export from the Summary page.

The main window header declares handlers for the image, table and binary exports, and it passes them to pages through ForwardExport. Those handlers work on whatever the current page exports. A report PDF or a printout is different: it covers one whole series, the report text plus its diagrams. So it belongs to the selected series and not to a page. I will add OnExportPdf and OnPrint, with matching ExportPdf and Print entries in the Command enum, and add OnExportReport for the Summary page's "Export..." button. Their enablement should depend on SelectedSeries() being non-null rather than on the page's bExport flag.

The PDF and print paths differ only in which CPdfExport method runs. Both take the series and an int, probably the series number. So I will forward-declare CPdfExport and add one RunReportCommand that takes a member pointer, rather than writing the same lookup and error handling twice. A test should check that both actions are disabled when no series is selected. It should also check that each handler calls the right CPdfExport method.